The benchmark only measures the catalog in one form, so there is no way to compare a dictionary loaded from plain RLG text with one loaded from its compiled form. Every generated catalog should also be available as a text copy that stays text, so hit, miss, load and fresh-process numbers can be reported for both forms side by side.

Right now CatalogRlgWrite calls CatalogPlace, writes one file at strRLGPath (a German header, a label line, then escaped source and translation pairs), checks the stream once, prints "bench: cannot write" with the path and returns the stream state. The compiled side will come from a load with COLANG_COMPILE set, which leaves a compiled file named strRLGPath plus "c" beside the source. A second copy in the same directory would risk picking up or getting such a sibling. So I put the copy in a "text" subdirectory under the same file name, which probably keeps it from ever having a compiled file next to it, and keeps names and sizes comparable. The path is set in CatalogPlace, not only in the writer, because the fresh child process calls just CatalogPlace and needs strTextPath too. XBenchCatalog needs a strTextPath member.

I create the subdirectory with create_directories and an error_code, and I don't check that code separately. A failure there makes the ofstream fail, and the per-file check reports the exact path. I write both files with the same loop body and return false at the first bad stream, so a failed primary write stops before the copy. A test should check that both files exist with identical bytes and that after Compile only the primary has a "c" sibling. It should also check that a write failure names the failing path.